The text-edit header exposes mutable globals: the most recent edit field, the units index and the units resolution. Any module can write them directly. It also declares FloatValid, which does nothing useful. Other modules should only be able to read the focused field and set units through a function, so the state stays owned by the text-edit code.

Today the header externs most_recent_edit_field, TE_unitsNum and TE_unitsRes. Any caller can assign them. The button code reads most_recent_edit_field when a commit button steps its callback. TE_SetUnitsRes already exists as the proper way to change the units. FloatValid fills its output with atof and always returns 0, so it validates nothing, and the header can probably lose it. I still need to check for remaining callers first. I'll move the three values into a file-static struct in the implementation and expose a read-only accessor for the last-focused field. I won't add setters, because only the text-edit code assigns the focused field, for example clearing it on WE_DISPOSE. Direct extern access elsewhere should then fail to compile.

The button's commit path must switch to the accessor. Every internal use in the text-edit file needs requalifying, including TE_BinToText, UpdateUnits and TE_HandleRangeError. The defaults stay nullptr, 0 and 4. A test should confirm that disposing the focused field makes the accessor return null. It should also confirm that TE_SetUnitsRes still changes how TE_UNITS values are formatted.